Several X11 helpers each fetch Qt's xcb connection in their own way, and they disagree. The keyboard-return visibility check never tests the connection for an error, while the others do. All of them should get the connection the same way and treat a broken one as absent. Other code also needs to find the screen under a rectangle given in Qt coordinates.

Today the pointer query in this file reads qGuiApp's QX11Application native interface inline and checks xcb_connection_has_error itself. The panel stacking and native window geometry code each carry a private qt_connection() with the same logic. The viewable() check in keyboard_return copies the lookup but skips the error check, so it can send requests on a dead connection. I am moving this into one shared helper, qt_x11_connection(), in a platform/x11 header. It returns null when there is no application, no X11 interface, or an errored connection. Every caller but update_watch already returns early on null, so the early returns keep working as they do. The QGuiApplication includes that only served the lookup can go.

Here I also expose screen_of_qt_rect, a non-const wrapper around the anonymous screen_for with native set to false. It probably has a caller elsewhere, and its header still needs to declare it. A test should check that viewable() and precise_pointer_position() give false or nullopt when no X11 application is running, and that screen_of_qt_rect picks the same screen as the Qt-coordinate path.